The default name offered when saving scan info ("Recovery Info" plus the local date and time, cut before a "+" zone offset and with colons turned into underscores) is built privately inside the GUI's save code. The console front end and any other code that writes scan info files cannot get the same name without copying the logic, so the naming could drift between front ends. The default scan info file name should have a single source shared by every front end, and the GUI should keep offering the same name as it does today.

Today the GUI save code has a local helper, defaultScanInfoName, inside an anonymous namespace. It takes the current QDateTime, formats the offset from UTC as a signed hours-and-minutes zone, and appends that to "Recovery Info" and the "yyyy-MM-dd HH:mm:ss" time. It then truncates at the first "+" and replaces every ":" with "_". saveScan joins that name with defaultFolder() and passes it to the save dialog. Because the helper is file-local and depends on Qt, no other front end can reuse it.

I am moving the helper into the output layer next to the scan info file code. It will return a std::string there, and the GUI will include output/ScanInfoFile.h and convert the result with QString::fromStdString. The QDateTime include is no longer needed here. This is the same kind of tidying as hoisting the scan end sector computation onto ScanContext, which both the scanner and ConsoleObserver now share. I am not keeping a Qt copy in the GUI, because that would leave two implementations to keep in step.

The port has to keep the odd details. A negative offset leaves its "-" zone in the name, while a "+" offset is cut off but the space before it is kept, so the result still ends in a trailing space. The colon replacement must also still apply. A test should fix the time and check both zone signs, the truncation point including that trailing space, and that no ":" remains.